Key names passed to TRegistry today may contain control characters such as a line feed, carriage return, tab or NUL. Once such a key is created, the settings file's "[key]" lines break, and no program can read the file any more. Windows forbids these characters in key names. OpenKey, CreateKey and MoveKey should refuse them so the settings file always stays readable.

Today OpenKey creates a missing key whenever CanCreate is set and the access mask has KEY_CREATE_SUB_KEY. CreateKey throws only on missing access or an empty path. MoveKey returns early only for an empty source or a move into itself. None of them look at the characters in the name. The store writes each key as a "[key]" line, so a "\n" in the name splits the header and leaves a file that cannot be parsed again. I'll add a small check on the resolved path that rejects any byte below 0x20, comparing it as unsigned char. This follows Windows and keeps each method's existing way of failing. OpenKey returns false, CreateKey throws the usual "Failed to create key X", and MoveKey does nothing. For MoveKey only the target needs checking, since a source with such characters could not exist.

Callers like TRegIniFile probably reach these methods with section names, and that path still needs a look. The header comments on all three methods should mention the new refusal. A test should try "a\nb", "a\r", an embedded NUL and a leading tab through all three methods. It should check that the open key stays the same, that a TRegIniFile write with a "Section\n" leaves the file readable, and that a second TRegistry still sees only the expected subkey.